Values read from device files and variables currently accept "--5" as 5, because a run of signs before an operand is always folded into one. The calculator's line should keep folding signs that way. Values should refuse such a run again, since there it is usually a typing slip and should not silently become a number.

Right now kov_grammarNormalize folds every run of unary signs whenever signIsUnary(out) holds. The folded signs become blanks so positions stay. Every caller gets this, including kov_ParserParseValue, so "--5" in a value comes out as 5. I don't want to split normalisation into two functions. Instead I'll give it a foldSigns parameter that defaults to false. That way every existing value path goes back to refusing the run without touching its call site. Only kov_ParserImpl::run, the calculator line, passes true. The header comment has to say which callers fold and why values don't.

Once values stop folding, "--5" reaches muparser unchanged and fails there. Values refuse it either way. I'm also tightening the trailing-operator check in kov_grammarErrorText: '!' and '%' come out of the set. A trailing '!' or '%' is probably a postfix operator or a typo, not a missing operand, so "an operand is missing" would mislead there. The ParseValueEvaluatesWithoutSideEffects test should add "--5" to the refused texts and check that the text is left as it was. A calculator-line test should confirm "--5" still gives 5.